The saldo overview window and the command-line overview each list the ".lst" files in Data and strip the extension themselves. Each also repeats the name check that decides which files count as lists. That logic belongs with the list-file code, so both always agree on which lists exist and in what order. A file whose name no list can have should never yield a balance.

Right now SaldoOverzicht::Scan and the command-line Overzicht each call listFiles on the Data folder with their own ".lst" pattern. Each chops the extension and runs LijstNaamFout on what is left. Scan only calls OpenGeldlog when the name passes, and Overzicht skips bad names before calling it. The header for this code already describes OpgeslagenLijsten, which makes the same cut for the open dialog. That makes three places that must stay in step.

I'll have the list-file code own all of this. It gets one Extensie constant. LijstBestanden returns the files in the sorted-list order, and LijstVanBestand gives the list name, or an empty string for a name no list can have. OpenGeldlog will refuse such names itself, which lets Scan drop its own check. That change needs to go into the OpenGeldlog comment.

Edge cases:
- A bare ".lst" name.
- Names that fail LijstNaamFout.

A test should check two things. OpenGeldlog returns nothing for an invalid name even when the file reads fine. The window and the command line produce the same rows and total.